The randomized test that checks CompactTree against the fake file tree is hard to read. It builds a new uniform_int_distribution inline every time it picks a parent, a sibling to insert after, or a partner. These long lines hide what each pick means. I want the picks to read plainly, and I want the test to behave exactly as it does now, drawing the same values from the same seed.

The loop draws a random index in three places. It picks a parent only once there are at least 3 items, and draws it from 0 to items.size() inclusive. The upper bound is right because children holds the top level at index 0 plus one slot per item. It picks a sibling from 0 to siblings.size() - 1, only when the "how" draw is 1 and siblings is non-empty. It picks a partner from 0 to items.size() - 1. Each of these spells out a full std::uniform_int_distribution<std::size_t>(0, bound)(random) expression, and one of them has to wrap. The bounds are what matter, but they get lost in the noise.

I'll add a small local lambda, any_up_to, that captures random by reference and returns a value in 0..last inclusive. Its name carries the inclusive bound, so each call site states its bound directly. A free helper or a class member would be overkill for one test. I keep the lambda inclusive rather than making it take a size, so the parent pick (which includes items.size()) and the others (size minus one) both stay exact. Since it is the same engine and the same distribution in the same order, the test still consumes the identical random sequence and exercises the same tree. The sibling call stays behind its non-empty guard. Items is probably never empty at the partner pick, because made is probably appended before it, but that is worth a quick look. The separate "how" draw uses int and is left as it is. I also realign the items comment.